When a drawing cannot be drawn and its embedded preview picture is shown instead, the viewer always labels it with one fixed note. The reader sometimes knows more about the picture, so the label should show the reader's own note whenever it gives one. Otherwise it should fall back to the usual text, so users see an accurate label.

In setDrawingFile, when the reader's result carries a picture, I decode it into preview_ with QImage::fromData. paintEvent then draws a plate in the bottom-right corner. It sizes that plate from fm.boundingRect(kPreviewNote) and draws kPreviewNote in it. The label is fixed, so anything the reader knows about the picture is thrown away. The result already has r.pictureNote as a std::string. I keep a QString previewNote_ next to preview_ and set it at the point where the preview is decoded. If pictureNote is empty I use kPreviewNote, so the common case looks the same as before. Otherwise I convert the note with QString::fromStdString.

paintEvent must use previewNote_ both for sizing the rect and for drawing the text. If the two used different strings, a longer note would overflow its plate. A stale note from an earlier file only matters if preview_ is left non-null. Whether preview_ gets cleared when a new file loads still needs a look. A test should load a file whose reader result has a non-empty pictureNote and check that the note is painted. A second test should check that an empty note falls back to kPreviewNote.